This file no longer matches the project's formatter settings. Several statements are wrapped at an older, narrower width or broken where the formatter would not break them. Running the formatter over the project therefore rewrites this file along with others, and any format check fails. I want the file to read exactly as the formatter produces it, with no change in behaviour. That way real edits are not buried in whitespace noise, and a format check over the whole tree comes out clean.

Several places in this file are wrapped differently from what the formatter now produces. `countMismatch` splits its return before the `std::to_string(got)` operand. The signatures of `runPlanned` and `runStatements` wrap their parameters early, although the wider limit fits them, or fits more of them on the first line. The placeholder check inside the loop puts `if (wanted != counts[index]) return R::Error(...` on one line and continues the message text under the opening parenthesis. The formatter prefers that shape differently. None of these are logic problems; they are leftovers from the narrower wrapping.

I will not hand-adjust these lines; I will let the formatter rewrite the file so its output is the reference. The same pass probably touches other files too: comment alignment in member lists, brace-initialiser layout, and one-line function bodies that now fit. I take all of it as it comes rather than picking pieces, so the tree agrees with itself. The alternative is to keep the old wrapping and exempt this file from formatting, but that only pushes the same noise into every later edit.

The things to watch are behaviour-preserving details. The pieces of each message must concatenate to the same text as now. The singular/plural choice in `countMismatch` must still depend on `expected == 1`. The braceless `if` that returns the placeholder error must still guard only that return, and `bindValues` must still run right after it. The `static const Json kNoValues` fallback must stay untouched. No test should need changing. The existing tests of parameter-count errors and multi-statement runs should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.